Out-of-range MIDI channels (below 1 or above 16) get light and dark variants worked out by halving their grey, so they come out as 203 and 76. They should have their own greys, 204 light and 102 dark, while channels 1 to 16 keep their derived variants.

Right now LightMIDIChannel and DarkMIDIChannel both take ChannelColour(channel) and derive from it: light is each component halved plus 127, dark is each component halved. For out-of-range channels the base is grey 153, so integer halving gives 203 light and 76 dark. Tweaking the formula would also move every in-range colour, so I'll branch instead. When channel < 1 or channel > 16, each function selects a fixed grey: 204 for light, 102 for dark. Channels 1 to 16 keep the halving formulas unchanged.

The test table should pin down the fixed greys on both sides of the range: channel 0 and 17 for light; 0, -1 and 99 for dark. It should also cover channel 16, since the upper bound is inclusive and 16 must still get a derived colour, (254, 152, 229). The existing entries for channel 2 stay as they are and confirm the in-range path.